When a host hands the processor a block with more MIDI events than its block buffer has room for, the audio thread grows that buffer, which means allocating in the callback. That breaks the promise that the audio thread never allocates, reallocates or frees, whatever the host does. Such a block should keep its first events in order and drop the rest. Notes queued from the on-screen keyboard and the pads must still reach their tracks. A test should pin all of this down alongside the existing audio-thread allocation tests.

Today `MultiOutSynth::prepareToPlay` reserves `blockMidiBytes`, 32 KiB, in `blockMidi`. The comment there reckons that is about 3600 three-byte events. `collectBlockMidi` clears `blockMidi` and copies every well-formed host event into it with `addEvent`. It never checks how much it has written. A block carrying more than the reserve forces the `MidiBuffer` to reallocate on the audio thread. The keyboard state merges its pad and keyboard notes in after the host's events, so those could also push the buffer past its reserve, even after a host block that nearly fits.

There are a few ways out. I could grow the buffer once in `prepareToPlay` to some much larger size, but any fixed size can still be beaten by a host. I could drop the whole flooded block, but that throws away note-ons that would have played fine. I could keep the last events, but that breaks the sample ordering at the start of the block. What I'll do is keep a running count of the bytes each copied event will occupy once stored. A `MidiBuffer` stores each event as a 4-byte position, a 2-byte length and then the message bytes. When the count passes a host budget, I stop. Host events come in sample order, so `break` rather than `continue` leaves a clean prefix of the block. Events that are too short for their status byte are skipped before they are counted, as they are now.

The keyboard notes need their own room on top of the host budget, since they are added after the host's events. They are bounded by what `juce::MidiKeyboardState` keeps: only notes queued within 500 ms before its newest one. A separate 16 KiB reserve on top of the 32 KiB host budget covers that comfortably. `prepareToPlay` then ensures the sum. The comments should say exactly this, so the numbers are not mysterious later.

The test builds a block of 6000 events at a block size of 512. It opens with note-ons for tracks 1 and 3, follows with 5997 controllers whose number and value encode their index, and closes with a velocity-127 note-on for track 1 at the last sample. A track-2 pad note at 0.2 is queued on the keyboard state for the same block. Recording voices on three tracks log into vectors reserved for twice the event count, so that logging itself never allocates inside `ScopedAllocationTracking`. After the block, the checks are:
- `expectNothingDone` passes.
- The output is finite.
- Track 1 starts exactly once, at velocity 80, so the final note-on was dropped.
- Track 3 starts on note 40.
- The pad starts once on note 38 at value 20, the 25 from 0.2 scaled by the 0.8 volume.

For the controllers, the test does not hard-code the cutoff. It checks that more than half and fewer than all of them reached track 1, and that each one matches its index in order, which proves a prefix was kept. Track 3's voice should see the same number of controllers. That keeps the test tied to the behaviour rather than to the exact budget arithmetic.

The file's header comment gains a clause about hosts sending more events than the processor has room for. The new test needs `<array>`, `<iterator>`, `<utility>` and `<vector>`.